Animated visuals are drawn as whole quads even when most of a frame's quad is transparent, so the GPU shades many fragments that add nothing to the picture. Culling already skips visuals outside the view, but the drawing of the ones that remain stays wasteful. I want animations drawn with quads fitted to their content. This must change no pixel. The equivalence test and the render benchmark should compare the plain way of drawing with the whole fast path, not culling alone, so that any visible difference or lost speed shows up.

Right now `VisualComponent::setCulling` switches one thing only: whether visuals outside the view are skipped. The equivalence test renders each scene twice at every comparison, once with culling off and once with it on. It compares the read-back framebuffers byte by byte, expects zero differing bytes, and resets culling to on afterwards. The benchmark alternates frames between "culling off" and "culling on" and counts fragments on extra untimed drawings. Fitting each animation's quad to the visible part of the frame is a second optimisation with the same promise: the picture must not change. So it belongs behind the same switch. I'd rather not add a second flag and a four-way matrix. The reference stays "every visual, whole quads", and the fast path means culling plus fitted quads. So I rename the switch to `setFastDrawing` and have it control both.

Fitting is where pixels can slip. Texture coordinates have to shrink with the quad, and if they round differently than the whole-quad sampling, or a fitted edge cuts a half-transparent texel, a blended edge pixel could shift by one. Flipped or rotated sprites also need the fitted rectangle mapped correctly, and so does a frame whose visible content is empty. The byte-exact comparison over real game scenes is the right guard for all of this. Each scene is stepped in chunks of `kFramesBetween` frames, so many animation frames get exercised. The existing lit-pixel count should keep the test from passing on a blank frame.

In this test I update the header comment, the helper's parameter and its comment, the test name, and the local `culled`, which becomes `fast`. The helper must still restore the fast setting to true after its render, because the game's default should remain fast drawing. In the benchmark the two ways become "straightforward" and "fast". The fragment counts there should now show the drop from fitted quads. Other callers of `setCulling` still need a look so that none is left on the old name.